When the junction tool writes its changes back to a loaded sheet, a failure partway through (a disk error, an exception, a cancelled run) leaves the file holding only some of them: some deletion marks and replacement entities are written and the rest are not. The in-memory copy can also end up out of step with the file. A run should be one change, all or nothing: either every deletion and replacement is in the file, or the file and the loaded copy are exactly as they were.

Today `escribe_cambios` opens a `MarcadorBorrados`, marks every annulled element with `anula`, and then batches replacements itself. The `sustituye` lambda pushes a `Sustitucion` (entity number plus the bytes from `registros_de`) into a local vector and adds up the bytes. Once they reach `kTamLote` (4 MiB) it hands the vector to `marcador.sustituye` and starts a new batch. After both loops, the shortened elements and the split ones, it flushes the last batch. Each flush is a separate write, so nothing ties the batches together. A throw between two flushes leaves the earlier ones in the file.

The writer is being reworked to be the single in-place writer. It treats a whole run as one change, gathers and flushes batches internally, and undoes everything in the file and in the loaded copy if it is dropped without being confirmed. So the caller should stop batching. I'll pass each entity on its own through `sustituye(numero, bytes)` and drop the local `kTamLote` and the `Sustitucion` vector. Keeping the caller's batching on top would only duplicate the writer's thresholds. The final flush becomes `confirma()`, called just before returning `partidos`. It has to run even when nothing was replaced, or the deletion marks would be rolled back too. Any exception from `registros_de` or the writer now unwinds through the destructor and restores everything. I'll include `marcador_borrados.h` directly instead of relying on it arriving through another header.

A test should check two things. A successful run gives the same file and the same split count as before. A failure forced midway, for example with a small batch size so that several batches really get written, must leave the file's bytes and the loaded sheet unchanged.